Jigsaw group maps can only be loaded from compressed files on disk. A host such as a browser build may have no filesystem to read them from. The engine should be able to use group map data that the host supplies in memory, and fall back to reading the file when none is supplied.

Today get_random_compressed_group_map picks an index k with arc4random_uniform, builds a full path from jigsawGroupMapFilenames[k] with get_full_filename, and reads it through get_zipped_file_contents, bounded by kGroupMapFileCapacity. That is the only source, so an environment without those files on disk cannot get a jigsaw map. The random source is also being adapted for Emscripten, which suggests a WebAssembly target is the motivation. I plan to look up in-memory contents by index first, through a lookup from a new group_map_memory header. I keep the file path as the fallback, so native builds behave as before whenever the host supplies nothing.

The lookup has to report length and respect the same capacity limit as the file reader. I don't want to replace the file reader wholesale, because desktop and test builds depend on it. The error message still prints a name. When memory supplies the data I use the bare filename rather than building a path, which avoids get_full_filename in that case. A test should check that a registered in-memory map is used without any file present. It should also check that, with nothing registered, the file is still read.